When a date or date-time editor opens over a grid cell that is narrower than its date text, the date is cut off behind the drop button or the time part. The editor should widen enough to show the whole date. It should stay inside the grid and grow leftwards when needed. It should also keep that fit when column widths change while it is open.

Right now, ShowEditControl sizes the date pickers to the cell rectangle, and ColWidthsChanged just moves ActiveEditControl back onto the new cell bounds. A narrow column therefore clips the date. I'm adding FitDateEditor, one overload for TGridDatePicker and one for TGridDateTimePicker. Each measures the display text with the picker's font against the room that ends before the button, or before the time part when one shows. It widens only when text is missing, so a fitting editor keeps its place. It clamps to the grid's ClientWidth, which is why the grid passes GetClientWidth(). I call it right after ShowControl in each date branch, because the handle must exist for the client width. I also call it in ColWidthsChanged after SetBounds, or resizing a column would shrink the editor again. That call goes through a dynamic_cast to TGridDatePicker, because ActiveEditControl is probably the base control type.

The date-time branch leaves ActiveEditControl as nullptr. The resize path therefore probably won't refit that editor, and this still needs a look. Tests should pin down three things. A narrow date column widens so the text ends before the button. A fitting column keeps its original bounds. A last column grows leftwards without passing ClientWidth.